Graphing a list fails on files that should read. A file written in another session's locale (for example with dates like "13 Apr 2024") is rejected. Two-digit years always land in the 2000s, or in the 1900s when the locale's format is read another way. A time such as ".45" is read as 450 ms, although the point text files mean 45 ms. One unreadable first or last row aborts the whole graph. I want these files to read, and the graph to span the readable rows. When nothing is readable, the message should show what the first row holds and what forms are expected.

Today `ListDateTimeReader` takes the locale's short date format apart once into tokens, or hands it to `QLocale::toDate` when the format has day names or odd year widths. If that fails it tries a hand-written check for yyyy-MM-dd. Nothing else is accepted, so a file written under the C locale, or under another user locale, fails on every row. Two-digit years get different centuries on the two paths. The token path adds 2000, and QLocale makes "yy" 19yy. Neither is right for data spanning the turn of a century.

I'll pull the per-format logic out into a `DateForm`. It holds a locale, a format string and the current year, parses the tokens once, and reads a date through either path. `ListDateTimeReader` then keeps a vector of forms and tries them in order: the user's short format first, so ambiguous day/month orders resolve the user's way, then ISO yyyy-MM-dd, then the C locale's short and long formats. The inline ISO check could have grown more special cases instead. But each extra form needs its own tokens and fallback, so one small class reused four times is cleaner. The ISO form goes through the same token reader with a C locale.

A two-digit year is placed with `yearOfTwoDigits`, within 80 years before and 19 after `currentYear`. In the token path I tell a short year by how many digits were actually read, so "2024" under a "yy" format stays 2024. In the QLocale path I correct the result only when the format has "yy" but not "yyyy", using the year modulo 100. `currentYear` becomes a parameter of `readListDateTime` and `listGraphPoints`, defaulting to today's year, so tests are deterministic.

For times, `readPlainTime` treats one to three digits after the point as whole milliseconds, because that is how the point text files write them. So ".45" and ".045" are both 45 ms, and ".100" is 100 ms. Four or more digits can only be a decimal fraction, and are rounded on the fourth digit. A rounding up to 1000 ms at 23:59:59 still rolls into the next day through the existing `kMsPerDay` check.

`listGraphPoints` no longer reads the first and last rows up front. It records `first` and `last` from the rows it actually reads in the loop, and counts them in a new `readable` field. The new error is raised only when no row is readable and the loop ran to the end; a loop stopped early by progress is not an error. The message quotes row 1's cells and lists example forms from `expectedForms()`. That method builds them from 2024-12-31 and 14:03:07, removes duplicates, and joins them with commas and "or". It uses `shortDateFormat`, so the header comment and struct docs need updating. The writer side is changing alongside: four-digit years, and points without a time skipped rather than ending output. Callers that relied on the old first/last error text probably need a look.

Tests should pin down that "99" read in 2025 gives 1999 and "30" gives 2030, in both the token and QLocale paths. A German-locale reader should still read "13 Apr 2024" and "2024-04-13". ".45" must give 45 ms and ".0455" 46 ms. An unreadable first row must still graph from the second row. A list with no readable row must give the new message.